The window tests carry their own small helper for waiting on a condition while the event loop runs, and it only forwards to Qt's test wait with a five-second limit. Qt's wait already does this, with the same limit by default, so the helper is one more name a reader has to look up before understanding a test. The tests should wait on conditions through Qt's own facility, with the same five-second bound and the same results. The note on the remaining helper, which waits without running the loop, should make the difference between the two kinds of waiting clear.

The test file has two waiting helpers in its anonymous namespace. `waitUntil` polls an atomic flag every millisecond, up to 5000 times, and never runs the event loop, which matches a session blocked at a gate. `waitFor` takes a `std::function<bool()>` and returns `QTest::qWaitFor(done, 5000)`, so it spins the window's event loop until the predicate holds or five seconds pass. The second one adds nothing of its own. It only wraps Qt with an explicit timeout.

`QTest::qWaitFor` already defaults to a five-second timeout, so calling it directly with only the predicate keeps the bound every test relies on. It is a template over the callable, so the lambdas can go to it as they are, with no `std::function` wrapper and no type erasure in between. The named lambda `shown` in the tooltip test works just as well as the inline ones. Removing the wrapper lets anyone who knows Qt's test library read the tests without checking what the local helper does.

I could keep `waitFor` and make it a template, or give it a default argument. That would still leave a local name that means exactly what a standard one already means. I could also fold `waitUntil` into the same change, but it has to stay separate: the closing test needs the worker to queue its call while the event loop does not run, and `qWaitFor` would process that queued call and break what the test checks. So `waitUntil` stays. I am extending its comment so the contrast sits in one place: the hand-written loop does not run the event loop, and `QTest::qWaitFor` does, for five seconds at most. With the helper gone, that comment is where a reader learns the timeout the tests depend on.

The replacement is mechanical at every call site: the finished counters, `runs`, `start()->isEnabled()`, the "running" status text, `released`, the tooltip check, and `explained`. Each use keeps its `ASSERT_TRUE` or `EXPECT_TRUE` and its short-circuit form, such as `!explains || ...`, so a condition that needs no wait still calls nothing. The `run` lambda in the tooltip test still returns the wait's result to its caller's `ASSERT_TRUE`. The fixed `QTest::qWait(200)` for the late explanation is a different kind of wait and stays as it is.

Other things still need a look. `std::function` was probably the only reason the file includes `<functional>`, so that include may now be unused and can go if nothing else needs it. I also need to confirm that the Qt version the project builds against has the `qWaitFor` overload with a defaulted timeout, and that its default is five seconds. If an older Qt needed an explicit timeout, every call would have to pass 5000 and the gain would be smaller.

No new test is needed, because behaviour does not change. The existing tests are the check: the run-on-a-worker test, the Enter test, the closing test and the port-explanation test should all pass as before, within the same five-second bound, and a real failure should still show up as a failed wait rather than a hang. The closing test matters most, because it checks that `waitUntil` still avoids the event loop while the other waits around it now run through Qt directly.